When a thumbnail cannot be made for reasons that have nothing to do with the file's content, the generator still records the file as a failure. That covers files the app cannot open as regular files, such as a named pipe called photo.png or paper.pdf, and the case where no helper process can be started at all, for instance because the helper program is missing. A recorded failure means the thumbnail is not attempted again. Only files that a helper actually failed on should be recorded. Anything else should stay unmarked, so its thumbnail is drawn once the obstacle is gone.

Today the generator seems to treat every unsuccessful call to generateBestRepresentation the same way: it writes a marker into the failure folder so the file is skipped from then on. That fits a helper that crashes or stalls on a broken video or PDF, which the existing test pins down by counting restarts. It does not fit two other outcomes. In one, the file never reaches a helper because the app cannot open it as a regular file. In the other, the HelperPool cannot launch its program. In both the file is not to blame, yet the marker hides it. I want the generator to tell "the helper tried and failed" apart from "nothing was handed over", and to write a marker only in the first case. That outcome probably has to come back from the pool or the helper to the thumbnailer, not be guessed after the fact. The failure folder name also needs to follow the helper program, ovra-extract plus its version, so the failureFolder() helper in the test has to match.

The test needs a picture path and a PDF path that are FIFOs made with mkfifo. It also needs a normal PNG. I run them against a working pool and against a pool whose program points at a nonexistent path. I skip the drawable PNG with the working pool, because it would simply succeed there. Every other case must return false and leave no cached marker under the failure folder. The working pool must show zero restarts, which proves the FIFOs never went to a helper. Blocking reads are allowed on the test thread through UserFile::AllowOnThisThread, as a worker would do.

Finally, the PNG that failed with the missing program must be drawn afterwards with the working pool. That shows no marker stood in its way.